Three test files each keep their own private copy of a small helper that builds the opening bytes of a GIF of a given width and height. The copies are not identical, since two build the bytes one way and one another, so a fix to one can silently miss the others, and every new test that needs a sized picture must copy the helper again. I want one shared helper in the common test support, used by all three files. The tests should keep checking exactly what they check now.

Today the picture-page tests, the menu-editor tests and the page-rule tests each define a file-local gif(width, height). In two of them it starts from "GIF89a", appends the width and then the height as low byte and high byte (masking with 0xFF and shifting by 8), and ends with three zero bytes. In the third it starts from "GIF89a", resizes to 13 bytes and writes width and height as little-endian quint16 at offsets 6 and 8 using qToLittleEndian. Both give a 13-byte buffer with the logical screen size at bytes 6 to 9, which the comment in the picture tests calls "all the size reader needs". Nothing is wrong in any single copy; the problem is that there are three of them.

The natural home is the shared test support that already offers testData in namespace vexa::test, next to TestEnvironment and ScriptedServices, which every one of these files already pulls in with using-declarations. I will declare gifHeader(int width, int height) in that header with a short comment and define it in the support source. I pick the qToLittleEndian form because it states the byte order directly and puts each field at a fixed offset instead of relying on the order of appends. I rename it from gif to gifHeader because a name shared across files should say that it builds only the opening bytes, not a full picture. A local helper in each file under a better name would leave the duplication in place, so that is not an option.

The edge cases are narrow. Casting to quint16 keeps only the low 16 bits, the same as the mask-and-shift version, so every size the tests use (all small positive values like 100, 256 or 320) encodes the same way under both. The one real difference is the last three bytes. The append version writes zeros, while the resize version keeps whatever resize leaves there. The picture tests compare exact bytes: the copied file in the applet folder is checked against a fresh gifHeader(100, 80). So those trailing bytes have to come out the same on every call. Before relying on this, I need to confirm that the Qt in use zero-fills on resize, and if it does not, fill the bytes explicitly.

Beyond the support header and source, each of the three test files gets a using-declaration for vexa::test::gifHeader, loses its local helper, and has every call renamed. The page-rule tests no longer need their QtEndian include, and the support source gains it. In the menu tests, removing the helper must not take the closing brace of the node() function above it with it. It is worth checking whether other tests build GIF bytes inline, because they could use the shared helper too.

This is a pure refactor, so the tests that need to hold are the existing ones. The picture tests check image sizes against applet rules: ROT's powers of two, VOXEL's 256 by 256, WOBBLER's warning with an exclamation icon, and CUBEMENU against WHEELMENU, with the message ids they expect. The menu tests check the 16 by 16 and 32 by 16 icon rules and the 256 by 256 wheel texture. The page-rule tests check that a 101 by 50 image is rejected where 100 by 50 fits. All of these should pass without any change to their expectations.

Adding a dedicated test for gifHeader seems like too much for a test-only helper. The one assertion I would add, if any, pins its length at 13 bytes and width and height at offsets 6 and 8, so that a later edit to the shared function cannot quietly break every test that uses it.